The history figures tests have grown beyond what they need to pin down. One waterfall case only works through a special branch in the shared loop. Several table rows repeat what neighbouring checks already prove. The host ordering test carries a long pair table beside a full sorted-list check. The ticks and rate-run tests also probe corners that no caller depends on. I want the suite cut back to the behaviour that matters, with the remaining cases easy to read. The tests should still fail on real regressions, without being tied to incidental details.

The waterfall test in WaterfallRowsDrawTimeAsTime is table-driven, but one row does not fit the table. That is the "Plot click between timed readings" case: empty minutes, height 7. To give it data, the loop checks `c.minutes.empty() && c.height == 7` and adds readings at 0, 60, 120, 180, 185, 240 and 300 seconds. Any future row with the same shape would silently pick up those readings. The same property is already covered further down, where the test checks that Plot clicks a second apart between timed readings stand a usual interval tall. So I am dropping the row and the special branch together, and the loop goes back to being purely data-driven.

In the same test, the later block checks `Y(11 * Minute) == 0` and `Y(0) == 110` on top of the gap between 3 and 9 minutes and the midpoint at 6 minutes. The end-point checks tie the test to exact edge placement. The relative gap of 60 and the value 50 at the 6-minute midpoint already say that time is drawn as time, so I keep those two and drop the edge checks.

UsualIntervalIsTheMedianGap keeps every case it has: empty, a single reading, a pause, a Plot click, a 30-second cadence, and identical stamps clamping to a second. Only its layout changes. The per-row comments become one header comment: a pause does not sway the interval, nor a Plot click, and it is never thinner than a second. The table then collapses onto a couple of lines. I need to make sure no case value shifts when I reflow it.

For TimeTicksAtRoundLocalTimes I am removing the "a moment" row, where from and to are both Noon. A zero-length span is a degenerate input. Pinning a step of a Second there commits RoundTimeTicks to a choice nothing relies on. In the trend view's time axis, the label format is now picked by step first, then by whether the axis spans at most a day, with dates shown only beyond a day. That path probably does not need the zero-span answer fixed either, but I will check the callers before dropping the case.

In RateRunsBreakAtPausesInSampling, the 10-minute maxGap row gives the same single run of five as the 7-minute row, so it adds nothing. The second pass with Hour thinning only compared run counts, which is a weak assertion. It also mixes thinning into a test whose name is about pauses. I am removing both, so each remaining case checks exact run lengths at a thinning of 0.

HostsSortAsAddressesThenNames already asserts a full sorted list. That list covers numeric ordering within IPv4, IPv4 before IPv6, an address with a port among the names, and numeric-aware name ordering. Most of the HostBefore pair table restates that list. The one thing the list does not make obvious is that "127.0.0.01" is not an address. I keep that as a single check, HostBefore("127.0.0.01", "::") being false, with a comment. Comparing against "::" pins the stronger claim that this name sorts after every address, IPv6 included. After the edit, every test in the file should still build and pass with nothing else changed.